When a favourites song finishes in LoopList or ShuffleList, the next row only starts after the player has reported the end. It then has to be opened from scratch, so there is an audible gap and a short "connecting" pause between songs that belong to one run through the list. Playing through the favourites should instead be gapless. The song that is to come next should already be known and prepared while the current one plays. Stop, Next, Previous, mode changes, edits to the favourites and shuffle's played-rows history must all still behave correctly.

Today the Transport only learns that a song is over from the player's play state. It then arms `zidong_`, a one-shot timer with an interval of 1, and `autoNext` picks the following row. That row is either the next index, wrapping to 0, or a fresh `randomRow` draw in ShuffleList. `startFavourite` then calls `playback_.playRequest`, which makes the player open the URL anew. The next song is never decided before the end arrives, so the player has nothing to prefetch, and that is where the gap comes from. The player side is gaining a queued item that it prefetches and moves to by itself, reporting `queuedStarted`. The Transport has to choose the following row early and hand it over.

I will add a `queueNext` that runs after each start, after a mode change and after a change to the favourites rows. It only acts when the current item is a favourites song the list plays through. That means `autoAdvance_` is set, the mode is not RepeatOne, the item's kind is "0" with a URL, and the current favourites row's entry matches the item. Otherwise it drops any queued row. It records the row, the row it follows, the mode and that row's entry, so that `queuedStillFits` can later check that the choice is still valid. It builds the URL through a new `Playback::itemFor` and passes it to `player_->setNextUrl`. It sets the URL again even when the choice still fits, because the player discards its queue when it reopens its own item, for example after a resume. The alternative is to keep deciding at the end and simply start the song faster. That cannot close the gap, because the player has to hold the next item beforehand.

Shuffle is the awkward case. `randomRow` records its draw in `playedRows_`, so a row drawn early and then abandoned would distort the history. `dropQueued` therefore removes the last occurrence of that row number when the queued row was a draw, clears the state and empties the player's queue. Stop, Next, Previous and the favourites model signals all call it. `autoNext` reuses a queued row that still fits instead of drawing again, so the draw that was queued is the one that plays. When a row fails, the move goes through `autoNext` to the chosen row.

When the player starts the queued item itself, `queuedStarted` stops `zidong_`, since the reported end has already armed it. If the queued row no longer fits, it falls back to `autoNext` so the right row opens. Otherwise it clears the icons on the song lists and the favourites and calls `startFavourite(row, true)`. The new flag routes through `Playback::playOpened`, which takes the row's details but does not call `setUrl`, so the already playing item is not reopened.

Ordering matters. `queueNext` runs queued, both off `lyricPreparationRequested` and off the favourites model signals. That way the list's view has already marked the row it started, and `currentFavourite` reflects it. Calling it directly from the model signals would read rows that are mid-change.

A test should pin down several things. A LoopList start queues current+1, wrapping at the last row. RepeatOne, stations and catalogue songs queue nothing. Next, Stop and a mode change clear the player's queued URL. An abandoned shuffle draw leaves `playedRows_` as it was. A later `autoNext` plays the queued draw. `queuedStarted` starts the row without a second `setUrl`, or falls back to `autoNext` after the rows changed.